The live-map browser test only covers a page that opens on an empty map. It never checks that a station heard before the page loaded appears in the browser, or that later updates still arrive on top of it. Both cases need test coverage so a regression there is caught.

Right now the test starts the bridge, opens the page in headless Chromium, waits until data-link is "up", and asserts that N0LIVE is absent. Only then does it queue N0LIVE and expect it to appear. Because the page always starts against an empty map, the initial snapshot path is never exercised with real content. The same goes for the handoff where the page holds a version of the map and asks only for what changed after it.

Before opening the browser, I want to queue a beacon for N0FIRST and wait with QTRY_VERIFY until mLive->map() contains it. That way the server state is settled before the page loads. Once the link is up, the page must report window.keldanReport.has('N0FIRST'), and I allow a bounded wait for that. The existing N0LIVE steps then check that the incremental request after the initial version still brings in new stations. The server and page code may need a look if this fails.